When the tickets command is asked for CSV output, every win is first built into one table and only then written out. With a long list of tickets, all the wins sit in memory at once. CSV output should come out a piece at a time instead, with the header written once and every win written exactly once.

Right now WinsTable always turns all of check.wins into rows: it reserves check.wins.size() rows and loops over the whole vector. The CSV path in RunTickets shares the document path with JSON, so the full wins table is built before anything is written. I'll give WinsTable a first and count. They default to 0 and the size_t maximum, so the JSON caller stays as it is. first is clamped to the size of the list, and count is limited to what remains, so taking a subspan can never run past the end.

For CSV, RunTickets loops over the wins in pieces and runs each piece through CsvOf. For every piece after the first, it cuts off everything up to and including the first "\r\n", which is the header. The loop condition `first == 0 ||` makes sure that an empty list still writes its header once. A test should use more wins than fit in one piece and check four things: the number of lines, that the header appears exactly once, the content of the last row, and that text output does not change.